The program loses parts of its settings file. A file saved as "Unicode" by a Windows editor without a byte order mark is read as Windows-1252, so none of its lines are recognised. A route or list entry too large for the window is dropped when the file is read, and is then missing when the file is written again. Such a file should be read as UTF-16. What the window cannot show should go back into the file unchanged, and the user should be told once what was not loaded. A file with none of the known keys should be left as it is.

Today decodeConfig treats bytes as UTF-16 only when they start with FF FE or FE FF. Otherwise it tries UTF-8 and falls back to Windows-1252. Latin text saved as UTF-16 without a mark has a zero byte in every other place. Zero bytes are valid UTF-8, so such a file goes through the UTF-8 branch and every line starts with a NUL or carries one between letters. parseConfig then matches no "route=", "plaats=" or "routes=" key, the window opens empty, and the next save overwrites the file. The shape test must therefore run before the isValidUtf8 check, not after it.

To detect UTF-16 without a mark, I count zero bytes at even and at odd offsets. The bytes are taken as UTF-16 when the high byte is zero in at least a quarter of the units and the low byte is zero in fewer than an eighth as many places as that. Otherwise they stay 8-bit. Little-endian puts the zeros second and big-endian puts them first. An odd length or an empty file is not taken as UTF-16 by shape. Merely looking for any zero byte would turn a 1252 file with a few stray NULs into nonsense, so a test row pins down that such a file stays 1252. Both the marked case and the unmarked case then decode through one shared helper. That helper decodes statelessly, cuts off a dangling last byte, and rejects the result on a decoder error or invalid UTF-16, so a false match still falls through to UTF-8 or 1252. I need <optional> for the helper's result.

The second problem is the refused text. The loader currently sets m_configNotLoaded and throws the oversized route values and entries away. Instead they should be collected into a ConfigContent of things kept aside, and configText should write them back. It gets a defaulted fourth parameter, so existing callers are unaffected. Kept-aside route values go out as further "route=" lines after the window's route, as the header documents, so that the route stands when the file is read again. Kept-aside places and routes go after the window's entries in their own list. Because the loader prepends refused route values while walking backwards, their original order is kept.

A file that holds bytes but no known key at all should not be overwritten with a fresh, nearly empty configuration. parseConfig therefore reports whether any line held one of the three keys. Lines with any other key now continue before that flag is set, so only recognised keys count. The loader derives "unreadable" from that flag and a non-empty file. The save path still needs a look, to make sure it honours that flag and passes the kept-aside content to configText.

The user should learn once what was not loaded, in Dutch like the rest of the interface. The message lists the route if one was refused, the number of places with singular "plaats" or plural "plaatsen", and the number of list routes. It explains the limits by inserting LongestPlace and MostPlaces rather than hard-coding numbers, since the header is raising those limits at the same time.

Tests should cover decoding the same text encoded as UTF-16 LE and BE without a mark, including non-Latin characters, plus the few-zeros 1252 case. They should check the exact configText output with kept-aside items in every slot, and that parsing that output brings back both route values. They should check that unrelated text leaves the key flag false. Finally, they should compare the full message text and its singular form.